In RTF mode, the HTML bar's Bold, Italic, Underline and StrikeOut buttons and its font size up/down items decide the current state from the character format at the caret only, and the controller builds and merges raw character formats by itself. The outcome can therefore depend on where the caret sits rather than on the selection as a whole. Style toggling and size stepping on a selection should behave consistently and match the editor's own handling of RTF formatting.

Right now toggleRichStyle reads selectionFormat(), which the editor header describes as the format at the caret. It flips the weight, italic, underline or strike-out flag on a fresh QTextCharFormat and then merges that into the selection. fontSize works the same way: it takes the caret's point size, or the editor font's size when that is zero, adds delta, returns early if the result would drop below 1, and merges the new size. That is formatting logic living in the controller. It is tied to the caret rather than to the selection, and it sits apart from the editor, which is getting selectionAttributes() and an RtfStyle enum from document/rtfdocument.h. I want the editor to own these operations. So the controller should call toggleSelectionStyle with the matching RtfStyle and changeSelectionPointSize(delta), and the controller needs that header included. The four-way switch on Bold, Italic, Underline and StrikeOut stays as it is.

The rule that a size which would vanish is left alone now has to live inside changeSelectionPointSize. Its declaration returns false when no size could change. I keep the comment at the call site and ignore the return value there. The test that toggles bold through "bthBold" and "B1" should read selectionAttributes().bold rather than fontWeight. The test for "mnuP2" should compare selectionAttributes().pointSize before and after, expecting an increase of 2, with the text left unchanged. The font dialog code in ViewController also moves to selectionAttributes(), because selectionFormat() is going away.